The benchmark summary that compares each command against the bare line reports only median wall time. Every sample already records CPU time as well, but none of it reaches the summary. That makes it hard to tell whether the monitor, closed or open, burns processor time or just adds waiting. I want the summary table to show CPU medians for the bare, monitor-closed and monitor-open runs alongside the wall figures. The wall columns should be kept compact so the table stays readable.

Right now `medianWall` collects `wallMs` from each sample in a row and returns the median. The summary loop in `main` calls it three times per command, for the bare, closed and open rows. It prints the bare median, then each of the other two medians next to its difference from bare. `Sample` also carries `cpuMs`, but nothing summarises it. Adding CPU data that way would mean a second near-identical helper.

Instead I am generalising the helper into `medianOf`, which takes a pointer to a double member of `Sample`. That lets one function serve both `&Sample::wallMs` and `&Sample::cpuMs`, and it keeps the median logic in one place. A lambda or a duplicated function would also work, but the member pointer reads cleanly and fits the existing loop.

For the table, I am dropping the absolute closed and open wall columns and keeping only the bare wall time plus the two deltas, printed with `%+.1f`. I am then adding three absolute CPU columns at `%.2f`. CPU times are probably small, so the extra decimal matters more there. The heading and separator row need to grow to seven columns to match the format string.

The loop still indexes the closed and open lists by the bare row's index. That assumes the three lists line up one-to-one, as they do today. Any other caller of `medianWall` needs a look, since that name goes away.

A check should confirm two things. First, the printed column count matches the header. Second, CPU medians come from `cpuMs` and not wall time, for example by feeding samples with distinct wall and CPU values.